Creating a document header for an AdminPAQ company does nothing today. It only logs that AdminPAQ documents aren't available yet and returns 0. Header creation should work for AdminPAQ the same way it already does for Comercial companies, so synchronization can create documents on both systems.

Right now AltaDoc dispatches on pEmpresa.Tipo(). The Comercial branch calls AltaDocumento. The Adminpaq branch writes a Bitacora message saying the documents aren't available, then returns 0, so callers get "no document" for every AdminPAQ company. The fix is to route that branch to an AdminPAQ-side creation routine with the same shape: it takes the Empresa and the EncabezadoDocumento and returns the new id. That routine lives in the adminpaq DocumentosAdmin header, which this file needs to include. I'd rather keep the per-system switch than push AdminPAQ through AltaDocumento, because the two SDKs are different. Whatever validation runs before the switch applies to both systems unchanged.

The detail path has to change alongside this one. AltaDocDet gets its own AdminPAQ call, and its reset of the destination movement and consolidation count moves ahead of the switch so both systems receive the same cleaned movement. A test should check that an AdminPAQ header returns a nonzero id. It should also check that failures still come back as 0, which callers treat as no document.